The test for a program that cannot be started checks only that StartProgram fails. It does not check why. Callers build their message from the last-error value, so the test should pin that value too: "no such file" for a missing path, and a permission refusal for a document without execute permission.

Today ProgramInFolderTest.AProgramThatCannotBeStartedIsReported tries two paths, a missing file and document.txt. It expects StartProgram to return false for both and the process to stay kNoProcess. What it cannot tell is whether platform::LastErrorValue() holds the right reason afterwards. That value is what a caller's message is based on. So a wrong value, or a stale one left by an earlier call, would slip through.

I reset the value with SetLastErrorValue(0) before each call. That way a leftover value cannot pass by accident. After each call I compare LastErrorValue() against ENOENT for the missing path and EACCES for the document, cast to uint32_t. I add a short message to each of the two new assertions so a failure says which case broke. That needs <cerrno>. The test sits in a POSIX-only block, so errno values fit. Whether StartProgram really carries the child's exec errno back into the last-error value still needs a look. If it doesn't, the implementation must change along with the test.